The code formatting in this screen's source, and in several of the API sources alongside it, is uneven. Some lines run past the project's column limit, such as the long delete-footer text and the one-line sync lambda. Other lines, such as the item-writing signature, break earlier than they need to. I want these files to match what the project's formatter produces, so that later diffs show only real changes. Behaviour, strings and signatures must stay exactly as they are.

Right now the file mixes two layouts. The `pieEliminar` string and the `f.sincronizar` lambda each sit on one line that goes past the column limit. `_escribirItem` wraps its parameters after the unnamed `double`, even though `double puntos` still fits on the first line. The other API files show the same drift: signatures broken early, long SQL literals left inline, and `+` at the end of a line in some places but at the start in others. The likely cause is hand edits that never went through the formatter, so each spot follows whoever last touched it.

I'd rather run the formatter over the affected files than fix each line by hand. That gives one rule for all of them: a long literal moves to its own line after the opening parenthesis, a lambda body that doesn't fit becomes a braced block, parameter lists fill each line before wrapping, and binary operators start the continuation line. I could split the long strings into adjacent literals, but I won't. That changes how the text reads in source and makes it harder to grep for the message. Keeping each literal whole and only moving it keeps the text intact.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every string must stay byte-identical, including the accented Spanish text and the SQL clauses. Lambda captures and argument order must stay the same, and no parameter may gain or lose a name. To check, I'll rebuild and run the existing tests, and confirm that a whitespace-ignoring diff is empty. Running the formatter in check mode over these files should then report nothing, which is the property I want to hold from now on.